A long compile, such as a big eval or a huge source, ignores the engine's stop request until it finishes. The emitter should notice a stop while it creates instructions and runs its passes, so that hosts can end runaway compiles promptly.

Today the Emitter owns its instructions through a vector of unique_ptr, one heap allocation each. Nothing it does ever looks at the stop request. The compile state and the code preparer are gaining a WorkCheck, a counter that calls back into endIfStopped after enough work. The emitter needs its own WorkCheck, because its work is separate from the reading of source units. Every instruction made and every instruction a pass walks should be charged to it. I am also moving storage to BlockStore<Instruction>, the same owner the syntax nodes are moving to. That puts allocation in blocks instead of one new per instruction.

The WorkCheck is default-constructed. initEmitter, or whoever sets up CompileState, probably needs to install stopCheck(ctx) into it, and that still needs a look. The code that pushes into storage must also move to whatever BlockStore offers in place of push_back of a unique_ptr. Instruction pointers held by head, tail and the links must stay stable, so I need to confirm BlockStore never moves its elements. A test should pin down that a long compile with a WorkCheck callback calls it roughly once per kWorkBetweenStopChecks units of work.